When the top-20 file can't be written after a player enters their name, the only sign is a line on stderr. The player's new entry also disappears the next time the table is shown, because it is read back from the old file. The player should be told, with the reason. The old file should stay as it is. The entry should stay in the table for as long as the game runs.

Today WriteTop20 returns nothing. ReplaceTableFile returns a bool, and on failure WriteTop20 just prints to stderr that the old table is kept. Both ShowTop20 and EndGame call ReadTop20 unconditionally, so right after a failed save the table in memory is overwritten from the file and the new row is lost. I'll make ReplaceTableFile and WriteTop20 return a result carrying the strerror text. Errno has to be captured before the temporary file is removed, and cleared after the existence check, because that check may leave a stale value behind. The name-entry code then sets a flag on MainForm and shows a message box naming the path and the reason. The script runner's WriteTop20 call reports failures to stderr instead. RewriteTop20 only needs to test the result's saved field.

I prefer a flag to re-saving later. While the flag is set, ShowTop20 and EndGame skip ReadTop20, so the unsaved row survives and later games rank against it. A later successful write from name entry clears the flag. The test should force a real failure with an RLIMIT_FSIZE of 0 and SIGXFSZ ignored. It should check that exactly one message appears containing the path and "File too large", that the file bytes are unchanged, and that the row is still shown after going back to the menu.